Under Essential, Items by Type, choosing a type such as Keys shows nothing: the page simply comes back. The player should instead see a list of the carried items of that type, standing above the Items by Type page. Once that list is closed, the page should return at the same level, without pages piling up.

Today the item display service does nothing but close the dialog being prepared, so picking Keys just re-raises Items by Type. The test pins exactly that: three "Items by Type" captions, all at depth 1. Now that item display is getting a real handler instead of the stub, picking Keys should open a list captioned "Display Keys" on top of the page. The test has to change to expect that list.

In this test the hero probably carries no keys, so the list is empty. The scripted clicks become Keys, then a click at -1, which presumably falls beside the list and selects nothing, and then the empty line. The Ok answer is there to close the keys list. The captions should read Items by Type, Display Keys, Items by Type, Items by Type, and the keys list should sit at depth 2. Only entries 0, 2 and 3 are checked for the types header and lines at depth 1. That pins both things I care about: the list really stacks on the page, and closing it returns the page without nesting.